Two problems show up in written files. First, DXF text is converted to GBK, and a character GBK lacks, such as a Korean syllable, probably comes out as a run of '?' marks, one per UTF-8 byte. CAD programs accept the \U+XXXX escape, so the character could be shown instead. Second, when a run is killed partway through a write, its hidden temporary file stays beside the target for good. Later writes of that target should remove leftovers from runs that have ended. They must not touch files of runs still going, files of other targets, or unrelated names.

As I understand the DXF text path, a string is converted to GBK before it goes into group code 1, and anything GBK cannot hold is degraded to '?', probably once per byte. One Hangul syllable therefore turns into three question marks, and the CAD user loses both the character and the sense of how many characters were there. DXF has an escape for this case: \U+ followed by four hex digits. I want a character inside the BMP that is missing from GBK to come out in that form, for example \U+D55C for 한. Characters above U+FFFF do not fit four digits, so each of those gets a single '?'. A byte that is not valid UTF-8, such as 0xFF, also gets a single '?'. The test puts Latin letters, a Hangul syllable, Chinese text, an emoji and a stray 0xFF into one text entity. It expects exactly "KZ\U+D55C1 角筋??" in GBK on the line after the code-1 marker, which also fixes the hex as uppercase.

The temporary files come from the whole-file writer. It writes a hidden sibling named from the target, ".tmp", the process id, a dash and a counter, then renames it into place. If the process dies before the rename, that file stays behind with nothing to remove it. Each time a target is written, I will remove siblings that match this exact pattern for that target, but only when their process id belongs to a run that has ended. The POSIX file layer gets a check that sends signal 0 to the id. It counts the process as ended only if kill fails with ESRCH. Ids that are not positive or that exceed INT_MAX are never counted as ended. An EPERM result means someone else's live process, so that file stays.

I prefer this to deleting every matching file, because two runs writing the same target would then destroy each other's work in progress. I also prefer it to deleting files by age, because age says nothing about whether the owning run is still alive. The cleanup covers only the target being written. Leftovers for other targets are cleared when those targets are written themselves. Any name that does not match the pattern, whether it has a suffix other than digits-dash-digits or lacks the leading dot, is left alone.

For the test, I need a process id that really has ended. I will fork a child that exits at once and reap it with waitpid. The reaped id is free unless the system reuses it within the test, which is unlikely. For a live id, getppid is convenient. In the scratch directory I will create leftovers for the ended id with counters 0 and 17, plus a set of files that must survive: one from the live parent, one for another target with the ended id, one with a non-numeric suffix, and one that is not hidden. After writing the report, the directory must hold exactly the survivors and the report. Writing the other target afterwards must then remove its own leftover.

The test file needs sys/wait.h for waitpid. The CSV writer changes alongside are a separate cleanup and need nothing from this file.